The login window class and its start-up and button handlers still carry form-designer-style names (frmLogin, Form_Load, cmdOK_Click and similar), and so does the main window (MDIForm1). That makes the code and tests hard to read. Give them descriptive names, and keep behaviour identical.

StartProgram sets the application name, version and font. It turns off quit-on-last-window-closed, builds a frmLogin, calls Form_Load with the arguments and returns the window in a unique_ptr. The login class is being renamed to LoginWindow, and its entry point becomes load, so this function's return type, the make_unique call and the load call all have to follow. Otherwise it won't compile. The other handlers get meaningful names as well: logIn, cancelLogin and postChosen. The main window becomes MainWindow, and its Form_Load becomes load. Nothing else in StartProgram changes.

I keep setObjectName("frmLogin") as it is. Object names can be looked up at runtime, and changing one is a behaviour change rather than a rename. The signal connections, the reject override and the tests that call these methods directly all need the new names. So does the owner write-off dialog (now OwnerWriteOffDialog) in its tests. The existing tests should pass unchanged in substance. They cover hand-over start-up showing a maximized main window, the post list on logIn, and the main window opening on postChosen.